The client writes the hub's certificate SHA1 fingerprint, the expected one from the hub record and the one the hub presented, into the debug log in plain text when server authentication fails. The same happens with PINs and certificate hashes from meeting links. Together these can yield a hub's login token. Logs should keep showing where they differ, but with these values masked.

When the fingerprints don't match, ClientDataStream::authenticateServer logs "HostCert SHA1 fingerprint doesn't match" followed by the raw expected hash and the raw hub fingerprint. The earlier "sslCertificate provided by hub" line logs the fingerprint raw too. The existing test pins that behaviour: it expects the log to contain expected + "\n     Hub: " + hub.certificateSha1() verbatim. I want both values passed through Message::maskSecret at the call site. The line keeps its shape, so a reader still sees that a mismatch happened, and I'm not relying on a downstream filter that may not recognise bare hex.

The test should then expect the masked forms of both values in that line. It should also assert that the raw hub.certificateSha1() appears nowhere in the log, which covers the earlier debug line as well. The mismatch and cleanup assertions stay unchanged.

Other places need the same treatment: the PIN and hubCert values in AppDelegate::updateView, the query PIN in URLService, and "hash" and "Pin" elements in logged XML. That XML masking must leave a value alone if it is already a mask, so nothing gets masked twice. The HexPin test's expected printout changes to match.